Restoring a file into a folder below the destination can fail before anything is uploaded: the host first reads the local file's size and gives up with "Cannot read the size of the file to restore" if that fails. The guest then checks the staged upload against that host-side number. The host's view and the guest's can differ, so a sound upload can be called replaced. Placement should be judged only by what the guest sees of the upload itself, and a missing or folder-shaped staged name should be reported cleanly as replaced.

Today CopyFileBelowDestination asks std::filesystem::file_size for the local file's size before it uploads anything. It logs and returns 0 if that call fails. It then passes the size twice into kPlaceFile. The first use runs before the move: if the staged item is a reparse point or its Length differs from that number, the guest prints UploadReplaced. The second use runs after the move and the second guard: the item now at $GuestFile must still have that length, and also the write time captured from the staged item.

The weak spot is the host-side number. It is read at a different moment, and probably through a different path handling, than the upload pscp performs. If the local file changes between the size read and the copy, or the read fails for a path the copy handles fine, the restore either stops early or reports UploadReplaced for an upload nobody touched. The size check also adds little. What matters is that the item placed at the destination is the item we staged. The guest can see that directly by recording the staged item's length and LastWriteTimeUtc in $l and $w before Move-Item, and comparing both after the move.

So I drop the file_size call, its error path and the <filesystem> include. kPlaceFile loses both %lld slots. Before the move the script captures $l = $s.Length next to $w, and afterwards compares $t.Length against $l. The FormatText call then passes only LiteralSwitch(guestFile), PsString(walk.base) and PsNames(walk), in that order. I have to keep the remaining %s slots matched exactly, since a leftover %lld would read garbage. The comment above kPlaceFile should say what is now compared: the same length and write time as the upload had, and no link.

I also tighten the pre-move look at $Staged. Today Get-Item runs unconditionally. If the staged name is gone it emits an error and leaves $s empty, and the outcome only comes from the null comparisons that follow. I guard it with Test-Path, treat a missing item as UploadReplaced, and do the same when the name holds a container, because a folder has no meaningful Length. Without the host number that check no longer catches a folder by accident, so it needs its own test. The reparse-point test stays as it is.

Edge cases to keep in mind: a zero-length file must still be placed. That works because $l is simply 0 and is compared with -ne. After the move, a file of the same length and write time swapped in would pass; it did before as well, so the guarantee does not get weaker. kRemoveStaged still runs after the script in every case, so the upload never stays under its staged name. I should check whether any other caller formats kPlaceFile with the old argument list.

A test should pin the following. A normal restore below the destination prints Placed, with no dependence on local size reading. A staged name that is removed, turned into a folder or turned into a link before placement yields UploadReplaced. A change of length or write time at the destination after the move yields NotTheFileWritten. And the formatted script contains no leftover format specifiers.